The test sources are not formatted the way the project's formatter now lays them out. Headers under test sit first, apart from the library headers, and long parameter lists run past the line width. The tests should match the formatter's output so that a format check passes and later edits do not carry unrelated whitespace churn. Test behaviour must not change.

In this JSON-string test file, "cli/JsonText.h" is included above <gtest/gtest.h>, in its own group. The INSTANTIATE_TEST_SUITE_P call packs two JsonCase values onto each of its first two Values lines, which is probably past the line width the formatter enforces. Other test files have the same kinds of drift: project headers placed before system or gtest headers, includes out of alphabetical order, and long Values lists or lambdas packed onto one line.

The fix is to take whatever the formatter produces, not to hand-tune each file. Here that means moving the project include below gtest after a blank line and putting each JsonCase on its own line, aligned under the first. The escaped string literals need care: only whitespace between tokens may move, and every literal must keep its exact bytes, including the invalid-UTF-8 case, whose JSON form carries the U+FFFD replacement bytes. No new test is needed. The existing parameterised cases should pass unchanged, and running the format check over the tree should report nothing left to fix.